Writing composite sheets takes longer than it should on machines with several cores. Every sheet is fully drawn before any JPEG encoding starts, so the encode of each large canvas is a serial pause added to the drawing time of every sheet. When the job has more than one worker, I want each sheet's encoding to overlap with the drawing of the sheet's remaining parts. The files written must be byte-for-byte the same as today. Single-worker runs should behave exactly as now, and save failures must still be reported.

Today a SheetPainter keeps one canvas for all sheets. Begin fills it with the background colour, DrawTitle and DrawRecorded paint the plan's steps, and Save, which is const, hands the finished canvas to canvas.SaveJpeg at the configured quality. RunCompositeJob already uses WorkerCount(threads) to prefetch and scale photos in parallel. The encoding, though, runs only on the painting thread and only after the last step. With photos arriving ready-made, that final encode is probably a large share of each sheet's wall time.

Waiting for the end is not necessary. Once a step is drawn, every row above the highest point any later step touches is final. I can compute that from the plan alone. Walking the steps backwards, each step's final-row count is the minimum top of all later steps, starting from the canvas height, with negative y clamped to 0. A title has to count as reaching row 0, because its text is not bound to its area. That rule goes in FinalRowsAfterSteps, and the job loop calls painter.RowsFinal after each step.

I considered encoding the whole finished canvas on a background thread while the next sheet is drawn. But the canvas is reused, so that would mean copying a full sheet, or keeping two of them, for every sheet. Encoding in bands needs no copy. A thread of its own holds a jpeg::RowEncoder over the canvas's bits and writes rows up to the current final count as they become available. Drawing only happens below that line, so the two threads never touch the same pixels. The RowEncoder has to reproduce TurboJPEG's compressor settings exactly (4:2:0, the same quality and DCT choice) so the file is identical either way.

Lifetime needs care. If a sheet is cancelled mid-way, its encoder is never finished, so Begin must reset any leftover encoder before it fills the canvas again. Inside Impl the encoder is declared after the canvas so it is destroyed first and stops reading before the pixels go. The destructor sets stop, notifies the thread, and joins it. RowsFinal ignores counts that do not advance and clamps to the height. A null canvas image gets no encoder, and RowsFinal is then a no-op. Finish declares every row final, joins, and asks the encoder to end the stream. If Write failed earlier, the thread has already returned and Finish reports false, so Save still returns false on a bad encode. Save then writes the bytes through WriteEncodedJpeg with Replace::kYes and succeeds only on kWritten. Because Save now consumes the encoder, it can no longer be const.

Beyond this file, the header needs the Encoding enum (defaulting to kAtSave), RowsFinal, and the non-const Save. The job chooses kAlongside only when workers > 1, and jpeg_codec gains the libjpeg-based RowEncoder, which reports errors through setjmp/longjmp. Its write to the file at Save time probably deserves another look to make sure it matches SaveJpeg's handling of an existing file.

Tests should pin down several things. FinalRowsAfterSteps must give the last step the full height, collapse to 0 after anything preceding a title, clamp negative y, and return an empty result for an empty plan. Sheets painted with kAtSave and with kAlongside must produce byte-identical files, including at quality settings on both sides of the DCT switch. Cancelling halfway through a sheet and then starting the next one must neither crash nor hang. A painter destroyed without calling Save must join cleanly.